When a client or another tool on the bus renames a module or one of its channels by writing to its memory, the module table keeps showing the old names. The watch page and the journal should follow such renames, and say who made them.

Today the table learns names only from frames a module sends itself. learnMemory folds bytes into the name when they fall in the type's nameRanges, and it ignores channel-name ranges entirely. Memory writes (FC with one byte, CA with four) carry the new bytes toward the module, and nothing reads them, so a rename stays invisible until the module is asked again. I want a learnFromWrite next to learnFromFrame that takes a write aimed at a known module and places its bytes as the module will answer them. Its result sets a new written flag in ModuleNews. I also want a memoryWriteTarget that gives the address a write is aimed at, so the watch can record the old names before the write is learned.

I will reuse learnMemory and teach it channel names as well, through a shared offsetIn. A channel name's part counts as read once any of its bytes is. Its other bytes start as padding until they are written. A write to a module that is not in the table, or to memory outside the name ranges, teaches nothing. The test should send a run of writes, four bytes and one byte at a time, from a client and from the bus. It should check the new names, that one line per changed name appears only after the writes settle, and that a write which changes nothing produces no line.